Deleting a registry key in the end-to-end tests is done by a free helper in the Java layout code, which builds its own regtool invocation. Every other registry operation is a method on the simulated Wine machine. Key deletion should work the same way, so tests read consistently and the regtool plumbing lives in one place.

Today the free function DeleteKey in java_layout takes a WineMachine, runs regtool.exe from the build's e2e-tools folder with a hand-built tab-separated "purge" line, and throws if the output does not start with "OK". Meanwhile WineMachine already wraps regtool for Values and DeleteValue, using its Regtool helper and Join. So there are two ways to speak regtool's protocol. The free function also sits oddly in a file about laying out Java, and RemoveJre64 plus the Msi and Nsis removal tests call it.

I'll move it onto WineMachine beside DeleteValue, building the request with Join and Regtool. I'll keep the "OK"-prefix check and the same "regtool purge failed" error, since unlike DeleteValue a failed purge should still fail loudly. Then I'll drop the declaration and the <stdexcept> include from java_layout. RemoveJre64 and the RemovalDoesNotRunTheCheck tests in both suites need to switch to machine_.DeleteKey. Those existing tests cover the behaviour: the setup key must really be gone before uninstalling.